Trailing comments on struct members in this header are padded with more spaces than the project's formatter wants. The result is formatter diffs and noisy reviews. The comments should be realigned to match the formatter's output, with no behavioural change.

In AreaDef, the comments after operations, permissions and default_set sit in a column pushed further right than needed. In GrantEntry, the comment after the local flag is padded with a long run of spaces, out of line with any neighbour. The formatter probably aligns consecutive trailing comments to the longest declaration plus two spaces, and it puts a lone comment two spaces after its line. The current spacing fails both rules, so running the formatter produces churn.

I only adjust whitespace before the // markers. No comment text, member type, name or default value changes, so PermissionDef, Catalogue and the parsing functions such as parse_capability stay as they are. I could leave things alone and exempt the file from the formatter, but fixing the spacing is simpler. No test is needed. A formatter check over the file should then report no differences, and the build should be unchanged.